The workflow template linter and the policy ruleset linter each decide on their own whether a name or fact "is blank". The template linter keeps a private helper for this. The ruleset linter repeats the same whitespace test inline on the rule name. If one copy changes, the two linters will start to disagree about what counts as an empty name, and users will get inconsistent findings. I want one shared notion of "nothing but white space" that both linters use. Some long finding calls are also wrapped unevenly and should be reflowed to match the formatter.

Right now the template linter file defines a file-local `is_blank` that checks whether `find_first_not_of(" \t\r\n")` returns `npos`, and `check_steps` uses it on a branch's `fact`. The ruleset linter has the same check written out by hand on `rule.rule_name`, comparing against `std::string::npos`. The two behave the same today, but only by coincidence, since nothing ties them together.

The natural home is the shared findings module, the one that already declares `Place`, `Findings` and `severity_name` and that both linters include. I'll move `is_blank` there. I'll declare it in the header with a short comment saying it means an empty name as a reader sees it, and define it outside the anonymous namespace so it has external linkage. I could make it a header-only inline function instead, but keeping it next to `Findings` and compiling it once matches how the rest of that module is laid out. Then the template file loses its private copy. The branch-fact check keeps calling `is_blank` unqualified, and that should still resolve, assuming the shared namespace is in scope there the way `Findings` and `Place` are. I'll check that when it compiles. The ruleset linter switches to `is_blank(*rule.rule_name)`, guarded by the existing optional check so an absent name still produces no finding.

Behaviour must not move. The character set stays space, tab, CR and LF, and an empty string still counts as blank. Other Unicode whitespace still does not count as blank, in either linter. While I'm in these files I'll also reflow a few `findings.add` calls to the current clang-format width. That covers the `not-positive`, `when-ignored`, `branch-no-default` and `unknown-step` findings, plus `Findings::add` itself and some test tables in the shadowing tests. Only the layout changes. Message text, codes and severities stay the same.

For tests, the existing `empty-name` and blank-branch-fact findings should still pass unchanged. I'd add a small direct test of `is_blank` that pins the edge cases. It should return true for an empty string and for a mix of the four whitespace characters. It should return false for text with one visible character, even when whitespace surrounds it. That keeps the shared definition from drifting later.